Pressing Clear in the graph window stalls the simulator. Clearing a set frees all of its sample blocks on the simulator's thread, and with ten hours of data that takes tens of milliseconds, which shows up as a visible hitch. Clear should still empty the set at once: the count and the bytes held drop to zero, and the graph updates. The memory, though, should be given back off the simulator's thread. No blocks may leak. Shutdown and waiting for the writer to go idle should also account for memory that is still being freed.

Today the Clear request in handleGraphPropertyChanged calls gSampleStore.clearSet(set). That function swaps each series' block directory with an empty vector, so every block is destroyed right there on the simulator's thread. The cost grows with the amount recorded. We already have a background thread, the CSV export writer, which the simulator's thread feeds through a mutex and a condition variable. It is the natural place to hand the freeing to.

The store's side needs a way to empty a set without destroying its blocks. I'll give SampleStore a takeSet(set, out) that swaps each channel's directory into a SetSnapshot. It also records Count and resets size_ and dropped_ the same way clearSet does. clearSet then becomes a takeSet into a local snapshot that dies at once, so its behaviour is unchanged. An invalid set leaves the snapshot empty. On the writer's side, a release method takes the snapshot by rvalue and does nothing if Columns[0] is empty. Otherwise it pushes the snapshot onto a retired_ vector under the lock and notifies work_. A free function clearSetInBackground ties the two together, and the graph code calls it.

The writer thread may not be running, because it only starts when an export is submitted. Rather than duplicate the try/catch thread start in submit, I'll factor it into startThread(). It is called with mutex_ held, returns true if the thread is already joinable or starts now, and false on any exception. submit keeps its fallback of taking the job back and writing it inline. For release, the fallback is simply to let the snapshot die at the end of the function, which frees it on the caller's thread. That is slower but loses nothing. push_back can also throw for lack of memory, and in that case the blocks are freed on return in the same way. I could have kept a separate freeing thread, but a second thread means a second lifecycle to manage in finish, and the writer already has start, join and grace handling.

In run, the wait predicate must also wake when retired_ is non-empty. I'll handle retired blocks first. The thread swaps the vector out, unlocks, clears it so the frees happen without the lock held, relocks, and continues. Afterwards, if no jobs are waiting and the thread isn't busy, it notifies idle_, because waitUntilIdle and finish now also require retired_.empty(). The notify after a job completes must likewise check retired_.empty(), or a waiter could wake early and go back to sleep.

I also need to look at whether the loop's exit on stopping_ can leave retired_ non-empty. Since the check runs before the `waitingCount_ == 0` break, retired snapshots get drained before the thread quits. Any left after a cancelled finish would be freed with the writer object anyway. The finish grace predicate gains retired_.empty() so shutdown waits for pending frees.

A test should install an allocateBlock whose deleter records whether it runs on the test thread or another one. Append enough rows to need three blocks per channel, then call clearSetInBackground. It should assert that sampleCount and bytesHeld are zero immediately. After waitUntilIdle, it should check that no frees happened on the test thread and that exactly 3 × kChannels happened elsewhere.